The reader window (FormBook) gets its full-screen font and background colour through ModPublic's in-memory settings, which are keyed by name strings. Each caller also supplies its own fallback colour when nothing is stored. Loading and closing the reader use different fallbacks: the box's current base colour in one place and the application palette's base colour in the other. So an unset background can resolve differently depending on where it is read. The reader should instead read and choose its font and background straight from the program settings entries, so every window agrees on one value and one default.

Today formLoad reads the reading font with ModPublic::fontSetting using the fullScreenFont entry's name. It reads the background with ModPublic::colourSetting and falls back to rt1's current Base colour. closeEvent, when the box is see-through (alpha 0), reads the same key again but falls back to QApplication's palette Base. fontButton and colourButton pass name strings to chooseReadingFont and chooseReadingBackground, and the font callback reads the chosen colour back through fontSetting(key). The fallback for an unset background therefore depends on which line asks. That is the inconsistency to remove.

The other windows are moving the same way. The manager's loadSettings no longer copies colours and fonts into a ModPublic cache. It only writes a pane-derived colour into the settings file when none is stored, and it fills the text font's colour. Callers elsewhere use ModPublic::colourRef(entry) and Settings::program().font(entry). Since the manager stops filling the old cache, the reader must move to the same entry-based accessors or it would read stale or empty values. The reader has no pane-specific fallback worth keeping, so I drop the per-call fallbacks. The entry's own default then decides both at load and at close.

In this file I replace fontSetting with Settings::program().font(settings::keys::fullScreenFont) in formLoad and in the font callback. Both background reads become colourRef(fullScreenBack). The chooser helpers take the entry itself, not a name, which requires chooseReadingFont and chooseReadingBackground in ModPublic to accept a settings::Entry. The callback must still see the newly chosen colour. That only works if the chooser writes through the same Settings store the callback reads, so I need to check that. The -999 "no colour" marker stays and is handled as before.

A test should pin down three things. With no fullScreenBack stored, load and close produce the same colour, the entry default. A stored value round-trips through closeEvent into readerBack. Choosing a font with a colour applies that colour to the whole text via setfc.